When a document is decoded without a hook, the garbage collector is switched off for the whole parse because no caller code is supposed to run. That premise does not hold. Converting a very long integer literal can run Python code on newer interpreters, and reporting a failed allocation or conversion can run Python code too. That code then sees the collector disabled. The collector should stay paused only while nothing but our own native work runs. Any Python code that runs mid-parse should see the collector as the caller left it. After every parse, successful or failed, the collector must be back in its prior state.

Right now parse_document calls PyGC_Disable when there is no hook. It notes whether the collector was on before, runs the Walker over a DocumentBuilder, and calls PyGC_Enable afterwards only if it did the disabling. The comment justifies this by saying no Python code runs without a hook. The pause is worth keeping. Every container allocation counts toward the next collection, and without the pause the collector would keep traversing the half-built tree.

The justification fails in at least two places. In large_integer, PyLong_FromUnicodeObject is the interpreter's own int(str), and from 3.12 on it passes long texts to Python code. The error paths also run Python code: api_call_failed in created, in made and in large_integer. Any of that code sees the collector off, which the caller never asked for.

I want the pause to belong to the builder. It goes in a small object that disables the collector on construction only when hook is null, remembers whether it did so, and restores on destruction. It also offers two ways out. One is a scoped lift around a single call, which fits the int conversion. The other is a one-way lift for failure paths: once an allocation fails, the parse is ending, so there is no point in pausing again. I'd rather do this than drop the pause entirely, because dropping it brings back the repeated traversals. I'd also rather do it than wrap individual calls in parse_number with raw PyGC_Enable/Disable pairs, since that scatters state that has to match exactly what parse_document did. parse_number, large_integer and made need to take the pause by reference. The builder passes its member down from number().

Edge cases. If the collector was already disabled by the caller, we must never re-enable it, whether in a scoped lift, a one-way lift or the destructor. Lifting twice must be harmless. The builder and walker now live in an inner scope, so the pause ends when they are destroyed, before result is released and on the early-return failure path as well. While I'm in this code, is_internal_failure moves out of the builder and takes the exception object rather than a CapturedError. Its other callers probably need a look.

Tests should pin down that gc.isenabled() is unchanged after decoding with and without a hook. That must hold when the caller had it disabled beforehand, and after failed parses, including an oversized integer that trips the digit limit. On 3.12+, a document with an integer long enough to go through the interpreter's Python-level conversion should decode correctly. Ideally the test also observes, probably through a gc callback or a patched conversion helper, that the collector is enabled while that code runs.